Several grid benchmarks (Paste, RowDelFirst, Recalc) run only a handful of fixed iterations, so their millisecond figures rest on very few samples. Now that undo journaling of row edits costs less, these benchmarks should take more samples, so their results are steadier and compare fairly with the others.

Today each benchmark has a fixed iteration count. BM_RowDel and BM_Sort run 16, BM_Paste and BM_Recalc run 10, BM_RowDelFirst runs 4, and BM_UndoRedo runs 9 per DenseRange(0, 4) argument. The low counts were probably chosen because each step grows the undo journal and takes image memory for the old texts. Work elsewhere cuts that cost: short texts are imaged with a single fixed copy, large images get their own mapping, and a finished step gives back its unused end. So I can afford more samples. I keep fixed counts rather than letting the framework choose, because each iteration probably leaves state behind in the grid and journal, and a fixed count keeps that growth predictable from run to run.

I raise Paste and Recalc to 16 to match RowDel and Sort, and double RowDelFirst to 8. RowDelFirst probably stays lower because deleting the first row moves the most data per step. I leave UndoRedo at 9 across its range. There is no behaviour to test here. What needs checking is that each benchmark still finishes in reasonable time and memory at the new counts.